When a peer sends a stream of packets that the game refuses (energon off the grid, a chest that isn't there, an unknown robot leaving, a bad robot state), every refused packet prints its own console line. A misbehaving or out-of-sync peer can bury the console in identical lines and hide everything else. Refusals should still be visible, but not one line per packet. The first refusal should appear at once. The rest should be counted and reported about once a second, with the count and the last refusal's text.

Today each refusal is a bare `std::printf` with a trailing newline. In this file that happens in `OnEnergon`, `OnChestOpened`, `OnRobotLeft` and in `JoinRobot`, for both the non-robot uid case and the missing robot class case. The same pattern exists in `CheckRobotState` and in the refusal branch of `AddNetworkEnergon`. Nothing limits these, so fifty stray chest packets drained in one `PumpPackets` call print fifty lines.

Throttling each handler on its own would spread timing state across half a dozen places. Each handler would also need its own counter, yet a flood usually comes from one peer hitting several paths at once. So I'm routing every refusal through one shared reporter that takes the same printf-style format without the newline. It prints the first refusal straight away, holds back the ones that follow within the window, and keeps the last message for the summary. Accepted-path messages such as "Adding network generated energon" stay plain printf, since only refusals are the problem.

Each message has to be reported when it happens, but the summary needs a moment to go out. The natural point is the pump. `PumpPackets` drains the inbox and loops over `HandlePacket`, so I bracket that loop with a summarise call before it (true) and after it (false). My intent is that a summary due from earlier bursts is emitted before new packets are handled. The summarise call also takes an optional time point, so a test can move the clock forward without sleeping. Refusals raised outside a pump, for example if `CheckRobotState` is reached from another path, still need a look to make sure their held-back count eventually gets flushed. The reporter's state probably only needs to live on the owner thread, where packets are handled, but that should be confirmed as well.

The test should pin down three things. Fifty identical stray chest-open packets pumped at once produce exactly one line, with 49 held back. Two seconds later, summarising prints a line saying 49 more packets were refused in the last second, quoting the last refusal, which starts "Dropped a chest". The held-back count then returns to zero. The existing inbox tests should pass unchanged, since only how the message is printed changes, not whether a packet is accepted.